Loading a .ptn font into the editor today is one indivisible action. It reads the file, refuses glyphs larger than the editor allows, replaces the document's frames and glyph size, and finally complains when the file ends partway through a glyph. Other callers, such as a preview, an import that wants to inspect a font before touching the document, or tests, cannot run any one of those steps alone. Each step should be usable by itself, and loading a font must behave exactly as it does now.

Right now LoadFontFile does everything in a single body. It extracts the file name and calls ReadPtnFont on ReadWholeFile(path). It throws EReadError if font.width or font.height exceeds kMaxGlyphWidth or kMaxGlyphHeight. It then makes sure data.Images exists, clears it, sets DefaultWidth and DefaultHeight, and appends the glyphs. Last, it throws if font.data.size() is not a multiple of GlyphSize() and GlyphCount() is below kMaxFontGlyphs. That last check runs after the document has already changed, on purpose, so the whole glyphs before the cut stay loaded.

I'll split it into three public steps that LoadFontFile calls in the same order: reading with the size refusal, putting the font into the document, and the cut-short check. A flag on LoadFontFile would have been the other option, but it would keep the steps tangled, and callers still couldn't read a font without touching the document. The reading step returns the font by value, and the local need no longer be const there. The cut-short check loses the local name variable, so it takes the path and calls ExtractFileName itself. The message wording stays the same apart from how the line wraps.

The header needs declarations and a comment for the three steps. Tests should check three things. LoadFontFile still leaves the earlier glyphs in place before throwing on a truncated file. The reading step refuses oversized glyphs without touching the document. The cut-short check stays quiet once the font holds at least kMaxFontGlyphs glyphs.